Opening an album reads its description file in full, however large it is. A description the album itself wrote is small, so a huge file in that place is not a real description, and reading all of it wastes memory and time. The viewer should refuse such a file and show an error naming the path and the byte limit. The ordinary case should keep working as before.

Right now ReadDescription opens the file, calls readAll, reports an AppError if opening or reading fails, and normalises line breaks. Nothing bounds the read, so an oversized file is loaded whole just to show some text. Alongside this, the album is getting a 4 KB description limit, kMaxDescriptionFile, and the index reads are getting the same kind of cap. So I want an overload that takes maxBytes. It reads at most maxBytes + 1 bytes and throws if it got more than maxBytes. The one extra byte tells a file of exactly the limit apart from a longer one, without reading the rest.

I'll pull the open/read/error handling into a helper in an anonymous namespace. It reads everything when the bound is negative, so the one-argument ReadDescription keeps its current behaviour for callers that still use it. The error message has to name the path and the limit. The caller that shows descriptions probably needs to pass the new constant, and that still needs a look. Tests should cover three files: one of exactly maxBytes bytes, which is accepted and normalised; one of maxBytes + 1 bytes, which is rejected; and a missing file, which still gives the open error.